The DB lookup combo's focus-loss handling has a special case. When the drop-down list is the active window, the combo doesn't close. Instead it later reactivates its parent form and takes the focus back. That bounces the focus and activation around behind the user's back, and it makes the combo behave differently from the other controls. Wanted: whenever the combo loses the focus, the list closes without accepting a value, as the classic control does, with no attempt to win the focus back.

Today TRxDBLookupCombo::Dispatch handles WM_KILLFOCUS in two ways. If ListHoldsActivation() is false, it calls CloseUp(false). That function checks that FListVisible is set, that the data list's handle exists, and that QApplication::activeWindow() is the data list's window. If it is true, it posts the private CM_RECLAIMFOCUS to itself. That handler, while FListVisible is still set, calls activateWindow() on the parent form's outer widget and then SetFocus() on the combo. The stated reason is that some window systems (the comment names Qt's offscreen platform) activate any new top-level window, so the drop-down briefly takes the focus. The result is a focus loss followed by a posted re-focus and a forced form activation, which can happen in the middle of unrelated focus changes.

I'd rather drop the workaround entirely than refine the activation check. The activation and focus problems it papers over probably now get handled more generally elsewhere; ShowModal, for example, now hands activation back to the window that was active before. That needs a look to confirm. So WM_KILLFOCUS goes back to a plain CloseUp(false). CM_RECLAIMFOCUS, ListHoldsActivation, and the QApplication include go with it, and the declaration of ListHoldsActivation in the header has to go too. CM_CANCELMODE handling stays as it is.

A test should drop the list down, move the focus to another control, and check that the list is closed and no value was accepted. It should also check that the focus stays where it was moved, with no later return to the combo and no reactivation of the form. Picking an item with the mouse or keyboard should still accept it, which is the edge case to watch if the list can take the activation on some platform.